Each service-start test fixture clears its own hand-picked set of ORB_* environment variables, and the sets differ between fixtures. A variable left in the developer's shell, such as ORB_OVERRIDEINI or ORB_ISISIS, can reach a child start and change how a test behaves. Every start test should begin from the same clean environment, with its folders redirected into its temp folder.

The Brand fixture points ORB_SHGETFOLDERPATH at its temp folder and clears ORB_COMPANYNAMESHORT, ORB_FORCESETACCESS, ORB_DEBUG and both ORB_OSSERVICESARGUMENTS variants. It leaves ORB_DEBUGDIR, ORB_ISISIS and ORB_OVERRIDEINI alone, so a value set in the shell still reaches brand_child. Other fixtures each have their own gaps, for example ServicesStart clears only ORB_DEBUG and the argument variables. I add one type in the shared test helpers that holds the folder redirection and clears every variable a start reads, all restored on exit. Then all fixtures use it. That is better than copying the longest list into each fixture, because the same drift would come back as soon as a new variable is added.

Member order matters. m_environment must come after m_temp, because it reads m_temp.Path() in its initializer. Any EnvScope a test sets for what it actually tests has to be constructed after m_environment so it wins. A test should check that a shell-set ORB_OVERRIDEINI does not reach the child.